Several places count line feeds in a text by hand with std::count over the characters. They do it in slightly different ways, some casting the result and some not, and the signed count is compared against kEditLines here. Counting line feeds should be done one way everywhere.

Right now SetText counts '\n' with std::count, which returns a signed difference type, and compares that count against kEditLines. If the count is at most kEditLines, the text goes into the edit control. Otherwise it goes to the ResultView. The same std::count idiom is repeated in TextLines, TextBox::SetCodeListText, CodeListOfBoxText and JoinLinesWithCrLf. Some of those cast the result to std::size_t and some let it convert silently inside reserve. I want a single helper, text::CountLineFeeds, that returns std::size_t, so every caller gets the same unsigned type. I am not adding a local lambda per file.

Because the count becomes unsigned, the comparison here needs kEditLines cast to std::size_t. That should be harmless as long as kEditLines is non-negative, but I should confirm that. The <algorithm> include goes away and <cstddef> comes in. I also add <utility>, since this file probably relies on std::move somewhere. The helper needs tests for an empty string, text without a newline, a trailing newline, and CR LF pairs. CR LF should count as one line feed, not two.